The add-text feature now works, so nothing should still say it "comes later". The translation check should no longer accept the English "coming later" hint as an allowed untranslated string. Any text left like that should be flagged as a missing translation, not let through.

AllowedTexts builds the set of strings that may appear in the interface without translation. Right now it adds coming_later::Hint for each reason in a one-item list holding only coming_later::kText, because a control waiting for its feature told the user so in English. With text commands installed and the add-text pictogram enabled, that hint is never shown. Keeping it allowed only hides a stray English string if one comes back. So I drop the loop and the ui/coming_later.h include. This is probably part of retiring that header across the project, since the window commands stop using it.

The rest of the set stays as it is: style names, the OK caption, window style names, language captions and SameInEveryLanguage. The translation test should still pass with a smaller set. The no-dead-controls test should check that FramePicto, AddTextPicto, ScriptPicto, BrushButton and the AddText, Batch, Script, Print and RetouchSource actions are all enabled.